Under XScreenSaver the saver cannot run as a proper hack today. It always takes the whole screen instead of drawing into the window XScreenSaver provides. It also ignores SIGTERM and the destruction of that window, which are XScreenSaver's ways of ending a hack. It should draw inside the given window at that window's size and shut down cleanly when told to.

Today runSaver always opens a full-screen display at the mode from the settings. The main loop only quits through SDL events such as Escape, and a SIGTERM simply kills the process. XScreenSaver works differently. It hands each hack a window, through "-window-id" or XSCREENSAVER_WINDOW, and ends the hack either by sending SIGTERM or by destroying that window. The platform header therefore needs a small X-facing surface. One call reads a foreign window's size and reports when the window no longer exists. One starts watching the window for destruction. One asks whether the watched window is gone. Two more turn SIGTERM and SIGINT into a flag instead of process death and then read that flag.

Turning the signal into a flag lets the loop go through quitScene, the same path Escape takes, so teardown matches. The other choice, exiting straight from the handler, would skip that teardown. The loop checks both conditions on every pass. The entry code probably exits when the named window is already gone. It then points SDL_WINDOWID at the host window and drops SDL_FULLSCREEN. hostWindowGone should also return true once drawing fails, not only on a destroy notification. Tests should cover the size lookup on a missing window, and check that the flag sets on SIGTERM and SIGINT without ending the process.